In the shipment form (Frm_Sevkiyat), the transaction date and time are two separate property rows. The time sits alone on its own line with a blank caption. It should sit to the right of the date, under the single "İşlem Tarih/Saat :" caption. Enter and Tab should still stop on the time in turn, and the caption should still highlight when the time has focus.

Today buildRow puts every row's label in grid column 0 and its editor in column 1, on the row's own grid line. A row with an empty caption, like SAAT, therefore wastes a whole line. I want the layout to follow the screen, not to merge date and time into one editor, because each must keep its own name, value, accessible name and place in the focus chain. So PropertyRow gets a besidePrevious flag with a with… builder. When it is set, buildRow takes the previous row's editor out of the grid and puts both editors in an HBox container, named after the two rows, in the previous row's cell. The row's own label is reparented into the container and hidden. The container is skipped if there is no previous editor or the previous row is already paired.

The container is stored on the row so that setRows deletes it. Otherwise a rebuild would leave a stale line behind. markCurrent must highlight the previous row's visible label when a paired row becomes current, or the highlight would land on a hidden label. A test should check that date and time share a y coordinate with the time further right, that the next row falls below, that the SAAT caption is hidden and its accessible name kept, that Tab goes from date to time and Return goes on to EVRAK_NO, and that no TARIH_SAAT child survives setRows.